When a level file is missing, empty, not valid XML, or has no `map` root, the game still starts the level anyway. The player ends up in an empty or broken map with no way forward. The same happens when a level has no route to the goal or no wave that can bring a unit. Such a level should be refused. The player should stay at the level select and see a message naming the level. Problems found in the data should be logged with the line they sit on, so content authors can find them quickly.

Today `loadLevel` works out the file name, calls `startLevel`, and then goes on to reset the HUD fade, read the tutorial drop-chance override and fire the `level_%d_%d_start` tutorial event. `startLevel` returns nothing and, per its header comment, "ends in state 0 whatever the file holds". `readLevelDocument` logs an empty file that exists. `parseLevelText` logs malformed XML and a wrong root, but without a line number, and then returns with the containers cleared. Nothing remembers why the parse yielded nothing, so there is no way to tell the player, and nothing stops the level from running.

I'm making `startLevel` return a bool. `loadLevel` returns early on false, so the fade, the override and the tutorial start event don't run for a refused level. The refusal itself, with its message and the return to level select, goes through `refuseLevel` and `checkLevelPlayable` in the header. That wiring still has to be written in `startLevel` and needs a look there.

The parse has to leave three facts behind: `mLevelRead` for whether a `map` document was read, `mWavesLine` for the line of `waves` or of the root, and `mLevelFault` for why nothing was read. `readLevelDocument` sets the fault to "its file is empty" or "its file is missing" based on `Exists`. `parseLevelText` resets `mLevelRead` and `mWavesLine`, and clears the fault only when there is text. Because of that ordering, an empty read keeps the fault set just before. A parse error sets "its file cannot be parsed". A wrong root sets "its file is no level document". I'm also moving the log calls to `logDataProblemAt`, so the line is reported: `ErrorLineNum` for XML errors, and the root's line (or 1 when there is no root) for the root check and the missing points or links. I'm switching from `ErrorStr` to `ErrorName` because the line now goes in separately. Keeping the fault as state, rather than having `parseLevel` return a status, keeps the existing void signatures and lets the later playability check report in the same words.

Tests should cover five cases. A missing file is refused with "missing". An empty existing file logs once and is refused with "empty". Bad XML logs with the error line. A `<foo>` root is refused as no level document. A valid level with `waves` records that element's line and starts normally, with the tutorial start event fired only in that case. Also worth pinning: a reload after a faulty file clears the fault.